Compiling a policy spends time numbering grant and transition rules inside the rule-table step, after the other tables are built. That work needs only the numbered types. It should overlap with filling the other tables, and compilation must still work where no extra thread can be started.

Today PopulateRuleTbl calls NumberGrantRules and NumberTransitionRules itself, then sizes the table from their combined count. The numbering depends only on the types that SortTypeFields has numbered, and it logs nothing. So it can start once PopulateRuleDataBase has sorted the types, and it can run while PopulateTypeSymTbl, PopulateLabeling and the later steps fill their tables. I hold the work in a std::future member, started with std::launch::async. PopulateRuleTbl then takes both vectors with std::tie from numbering.get().

std::async can throw std::system_error when no thread is available. In that case I catch it and leave the future invalid, and PopulateRuleTbl checks valid() and numbers the rules inline as before. That makes a plain fallback path instead of a failure. The future is only read once, so the first branch never sees a consumed future. A test should compare the rule table from the async path with the one from the inline path.